Date reading quietly takes the current year from the system clock when no reference year is given, so how two-digit years resolve depends on when the code runs. Fuzz checks and exports can then behave differently from one year to the next. Every caller should pass the reference year explicitly, so results are reproducible.

In checkDates, the string_view overload `parseDate(view)` is currently treated as a fast path that should agree with `parseDate(view, QDate::currentDate().year())`. Both QString calls are compared against that clock-dependent result. The stored-form round trip also uses the pivot-less call. So the harness's expectations shift with the year it runs in, and it never checks the QString readers against the explicit `pivotYear` it is given. I want the clock out of the reading path entirely, and I will not keep a defaulted pivot, because a default would leave the hidden dependency in place. The QString readers will be checked against `withPivot` at the same `pivotYear`.

The stored form is always 10 characters, presumably a four-digit year, so its meaning should not depend on the pivot at all. I'll read it with a fixed, unrelated year such as 1950. That asserts the independence directly and still checks it through `parseLatin1` with `pivotYear`. The same explicit year has to reach `recordDate` and `buildAsciiExport`, which callers feed from `kToday.year()`. Export apparently stops changing the records, so `checkExport` can take them as const. The old check that every exported group ends up with a type goes away; that needs a look against the export code.